GetModuleHandle is called very often, because programs look up their modules by name on every call. Each lookup currently allocates a fresh string for every loaded module it checks. The lookup should return the same handles as before without that per-module allocation cost.

Today GetModuleHandle upper-cases and base-names the requested name once. It then walks table.modules under the table mutex. For each entry it builds a std::string: either a copy of m.fileName or a substr up to the last dot. That string is then compared with wanted. Every call therefore pays one heap allocation per module, or at least a copy for short names. That cost sits inside the lock, on a path programs hit constantly. The fix is to view m.fileName through a std::string_view and trim it in place when no extension was requested.

I keep the same rfind('.') logic. If a fileName has no dot, rfind returns npos and substr(0, npos) yields the whole view, exactly as std::string::substr did. Comparison of a string_view against a std::string also matches the old semantics. The view stays valid because m.fileName lives in the table while the lock is held. A test should check both with-extension and without-extension lookups, plus a module whose name has no dot.